Two test files each carry their own identical copy of a helper that counts the process's threads by reading /proc/self/task. The duplicated code can drift apart, and any new test that wants to check for leaked threads would have to copy it again. One shared thread counter should serve all the tests.

The lifecycle test has its own anonymous-namespace ThreadCount that opens /proc/self/task and counts the entries not starting with '.'. The capture test has the same function, byte for byte. Both use it only to compare the thread count before and after an operation. One compares around a failed FF_INSTANTIATE_GL. The other compares around 200 start/stop session cycles. The copies exist only because no shared home was set up. The GL test support code already holds shared helpers such as SolidImage in the zoltest namespace, so that is the natural place for the counter.

I declare ThreadCount in GLTest.h and define it in GLTest.cpp. That file also takes over the dirent.h include. Both test files then drop their local copies and that include, and call zoltest::ThreadCount. The behaviour has to stay exactly the same, including returning 0 when the directory cannot be opened, so the before/after comparisons mean what they meant. The local copies sat in anonymous namespaces and did not collide. I should check that no other test still defines its own copy. The existing assertions serve as the test here. No new test is needed.